When the main window first appears, the two video panels inside the top panel are not split by the width rule. The left panel should take half the client width from the start, not only after the user resizes the window. Otherwise the first layout is wrong.

RzPanel_TopResize returns early if either RzPanel_TopLeft or RzPanel_TopRight has no window handle. The top panel gets its first size while it is being created, so that first resize arrives before either video panel exists and does nothing. CreateComponents then makes RzPanel_TopRight with a rectangle whose left edge is kLeftPanelDesignWidth, and nothing lays them out again until the next resize. The early return itself is right, because the panels really are missing at that point. So the fix is to call RzPanel_TopResize once in CreateComponents, right after RzPanel_TopRight exists. Removing the guard or forcing another resize from outside would be worse. I also want the comment in the handler to say it is the top panel's first size.

The test should check the layout before any resize. The top panel's right edge should equal the client width. The left panel should end at half the client width, and the right panel should run from that half to the client edge. The existing checks that go through window resizing stay in place after this.